The layers command's influences-mapping argument for mirroring accepts anything. If I pass text with an item that is not an integer, such as "1,x,2,y", that item is silently dropped. If a pair names an influence the skinCluster does not have, it is stored anyway. The mirror then runs with a mapping that differs from what was asked, and nothing says so. The command should refuse such a mapping with a clear error naming the bad item or the missing influence. A refused call should leave every mirror setting unchanged.

Today configureMirrorMapping applies the flags one after another: mirror axis, vertex transfer mode, influences mapping, mirror width. The mapping comes from influencePairsFor. That function runs parseNumberList over the text and pairs the values with a static_cast to int32_t. It checks nothing. A non-integer item is skipped, a fraction is probably truncated, and an index the skinCluster lacks goes straight into setInfluencesMapping. Because the setters run in order, a rejection raised partway through would leave the axis and transfer mode already changed.

I want a mirror-specific reader, mirrorPairsFor, built on the shared text reader. I'm turning that reader into readInfluencePairsText. It returns whether every item read as an integer and reports the first bad one. influencePairsFromText stays as a thin wrapper, so its skip-and-ignore behaviour remains for its other callers.

mirrorPairsFor calls invalid with the bad item quoted. Then, when the manager has both a skinCluster and a host, it asks the host for matrixLogicalIndices. Every source and destination must be non-negative and appear in that list. Checking against the logical indices rather than a count matters: influence indices can have gaps, so a simple range check would be wrong. Without a skinCluster or host there is nothing to check against, so the pairs pass through.

To keep a refusal atomic, I parse and validate the mapping at the top of configureMirrorMapping, before any setter runs, and reuse the result later. The edge cases are:
- Blank or whitespace-only text reads as no pairs and is accepted.
- An odd trailing number is still dropped, not an error.
- A trailing comma yields an empty item, which is reported as bad with empty text.
- "3.5" is rejected rather than truncated.
- Negative indices are refused by the known-influence check.

The tests on the shared reader should pin these points:
- The boolean result for each case.
- The first bad item, and that it is left untouched when all items read.
- That the pairs always match influencePairsFromText.

The command-level checks, for an unknown influence and for settings staying unchanged after a refusal, probably need a Maya-side test. That still needs a look.